The latency benchmark's audio onset mode checks that SDL's current audio driver is exactly "pulseaudio" and refuses to run otherwise. Now that the player normally plays through its own PulseAudio stream, and uses SDL's driver only when SDL_AUDIODRIVER names one, that check is wrong. The benchmark should run on whichever PulseAudio path the player actually opened. Its report should say which path was measured. It should also give a 95th percentile next to the median, min and max, and state the tighter targets: at most 10 ms median and at most 14 ms at p95.

In `einsatz`, the benchmark builds an `SdlTonausgabe` and then asks SDL itself, through `SDL_GetCurrentAudioDriver`, whether the driver is "pulseaudio". If it is not, it prints that SDL did not open PulseAudio and returns 1. The player no longer goes through SDL_mixer, though. When no SDL_AUDIODRIVER is set and the build has libpulse, it opens its own PulseAudio stream, and SDL's audio subsystem probably never opens a device at all. So in the very setup we most want to measure, the guard would wrongly abort.

I don't want to keep SDL's view of the driver. I'll ask the player what it plays through. `SdlTonausgabe::treiber()` returns "pulseaudio-direkt" for the own stream, or the name of SDL's driver otherwise. Both PulseAudio paths start with "pulseaudio", so a `startsWith("pulseaudio")` check covers both and still rejects dummy, disk, ALSA and the rest. It is a QByteArray, so the failure message can print it through `constData()`; the old "none" fallback for a null pointer goes away. I'll reword the message to say the player, not SDL, failed to open PulseAudio. The doc comment at the top also needs to say that sounds go through the player's own stream, or SDL's driver when SDL_AUDIODRIVER asks for it.

The results line should name the driver, because the two paths will be compared against each other. That means running the mode once with SDL_AUDIODRIVER=pulseaudio and once without. The targets printed in the output also change. The old text said "< 20 ms median". The own stream is meant to manage a few milliseconds, so the printed targets become at most 10 ms median and at most 14 ms at p95. The median alone hides the occasional late onset, and max is just one outlier, so p95 sits between them as the tail figure.

To get p95 into `Verteilung`, I'll turn the single nearest-rank line for p99 into a small lambda `rang(p)`. It returns `v[ceil(p*n) - 1]` and serves both p95 and p99. The empty vector still returns early, before the lambda indexes anything. For n ≥ 1, ceil(p*n) is at least 1, so the index is never negative. I'll cast n to double explicitly inside the lambda. The median formula and the max stay as they were. The p95 gets the same sink-buffer offset `b` that the median, min and max already get, so all four figures mean the same thing: play() to the first audible sample.

There isn't much to unit-test here beyond the percentile. A quick check that `verteilung` gives the expected p95 for a small known vector, n = 20 for example, would pin down the rank rule. Other than that, I'll run the benchmark against a null sink with and without SDL_AUDIODRIVER. Both runs should start, and each should print its own driver name in the onset line.